The draw test snapshots the DIB by calling GlobalLock twice in a single expression, then unlocks twice. This is awkward and makes the lock balance harder to check. Take the "before" snapshot with one lock and one matching unlock. The test should keep checking the same behaviour.

Right now DrawStretchesTheDibIntoTheRectangleOnlyAndLeavesItAsItWas stores GlobalSize in a local. It then builds the before vector from two separate GlobalLock calls, one for begin and one for end, and follows with two GlobalUnlock calls. The lock count does balance, but a reader has to count the calls to see that. The code also relies on both locks returning the same pointer. I want to lock once and keep the pointer as const uint8_t*. I'll build a const before vector from that pointer through GlobalSize(dib), then unlock once.

The comparison after Draw stays as it is, so the test still pins that Draw leaves the block byte-for-byte unchanged and that the lock is released before Draw runs. The packed DIB tests are being tidied the same way, with one lock and one unlock, so the style matches. Other test files may still use the double-lock pattern and deserve a look.